The summarizer extension spells its own dotted module name, "korbix.core.summarizer", as a literal in many places: the function table, the prefix used to split dotted names, the text table, the scope type's name and the init site label. Renaming the module, or building it under another package path, means editing each copy by hand. If one is missed, tracebacks, `__module__`/`__qualname__` values and type names drift apart without any error. The module name should be defined once and everything that shows it should follow, with behaviour unchanged for the current name.

Today each row in kFunctions carries a full dotted name such as "korbix.core.summarizer.ConversationSummarizer.summarize_messages". The function() helper takes that name and, using kEntryPrefix, treats what follows the prefix as the qualified name and its last part as the plain name. The prefix is itself a separate literal. So the module name is written once in the prefix and again in every row. A row that disagrees with the prefix would probably give a wrong qualname, or fail whatever compile-time check the helper makes on the prefix. That check still needs a look.

I want one definition of the name, in a small header I can include wherever the name appears. It has to be a preprocessor macro that expands to a bare string literal, not a constexpr string_view. The rows pass a const char* into a constexpr helper. The PyType_Spec for the scope type wants a const char* name. The rt::Site label "init …" is a literal too. Adjacent-literal concatenation, like KORBIX_SUMMARIZER_MODULE_NAME ".ConversationSummarizer.__init__", covers all of these at compile time without building strings at run time. A string_view constant can't be joined into a literal that way. For this to work, the macro must expand to exactly one string literal, with no parentheses or casts around it.

In this file I include the new header. kEntryPrefix becomes the macro followed by ".". Every function row's dotted name becomes the macro plus its suffix. The suffixes stay exactly as they are, so the qualnames and names derived from them don't change: ConversationSummarizer.__init__, summarize_messages, format_summary_for_context, and the four module-level helpers _format_messages_for_summary, _brief_args, _parse_summary and _fallback_summary, plus _empty_summary. The signatures, locals, docstrings and coroutine flag in each row stay as they are.

Other files need the same treatment. The text table's korbix_core_summarizer entry should expand the macro, since it is the string handed to functions as their module. The scope type spec name and the kInit site label should use it as well. While doing this I also want to stop keeping separate interned texts for summarize_messages and ConversationSummarizer.summarize_messages. Those duplicate what the row already knows. Instead, make_constants interns each row's name and qualname once into module state, and both make_function and the coroutine construction read those. That removes another place where the two could disagree. It also means make_constants can fail on those interns, and it returns -1 in that case as it already does for the code objects.

One edge case is partial initialisation. make_constants guards each slot with a null check, so a retry after a failed intern fills only what is missing. The other is that the name also feeds the code object's name through row.def.name. That comes from the same helper, so it stays consistent.

A test should import the module and check several things: `__name__`, each function's `__module__`, `__qualname__` and `__name__`, and a coroutine object's `__name__` and `__qualname__` from summarize_messages. The values must be identical to the current ones. It should also check that a traceback raised inside one of these functions shows the expected qualified entry name, and that the scope type's `__module__`/`__name__` split correctly. Ideally a build with the macro defined to a different dotted name would show every one of those values following it.